The benchmarks build the full-size kernel parameter block (loop step 1, preview scale 1, engine kernel exponent, luminance weights) by hand in more than one place. The copies can drift apart, and then benchmarks would quietly measure kernels under different inputs. One shared definition is wanted.

Right now BM_WeatherLayerPass zero-initialises an MP_Params, sets loopstep to 1 and previewscalingfactor to 1.0f, reads kernel_exponent from MP_UI_GetKernelExponent(), and fills lumr, lumg and lumb from MP_UI_GetLuminanzConvRGB. Only then does it call rainLayer and MP_beginWeather. runKernelByName in the shared bench header repeats the same five steps inside its timing loop. If the dispatcher's defaults ever change, one copy gets fixed and the other probably gets missed.

I'm adding an inline helper next to useEngineStartValues in the bench header that returns this block, and both sites call it. Returning by value keeps the call sites simple and lets rainLayer and the setup callbacks keep changing the block afterwards. In runKernelByName the helper still runs on every iteration, so the engine values are read at the same point as before. The sliders stay zero, which is what p{} already gives. Other benchmarks may build MP_Params the same way and should be checked. No test is needed because the field values do not change, but the weather benchmark should still pass its run.full check.